Scrollback storage costs more than it should and does not keep grapheme clusters alive. Every run in a stored line carries a fixed eight-byte header, so colourful output such as directory listings, rules and blank gaps takes several times its text. Each entry also stores a fill-start number that nothing needs. Worse, lines pushed into scrollback can hold grapheme-cluster codes that the grapheme pool knows nothing about, so the pool may free and reuse a code while old lines still point at it. Storage should shrink, and cluster codes in history must stay valid until no line holds them.

Today each scrollback entry begins with four variable-length numbers: width, FillFrom, run bytes, and repeat (with the fill flag in its low bit). After them come an optional fill cell and the runs LineCodec writes. In the codec, each run header is eight bytes, a four-byte packed style and a four-byte count with two flag bits on top. A line of short coloured words separated by blanks therefore pays eight bytes per run plus characters. And nothing in the buffer records which cells carry grapheme cluster codes, so the pool has no way to learn that history still references them.

For size, I am moving the run format to a one-byte tag. Two bits give the character storage (narrow, wide, pair, or one repeated character). Three bits name the style, either as an index among styles the line already used or as a new one. The rest hold a short count, and a varint follows when the count does not fit. New styles are named by a one-byte number in a per-block table of packed styles. So the scrollback keeps an open TRunStyles for the unsealed back block, hands its Packs over on Seal, and Rebuild decodes with the sealed block's Styles or the open ones. StoredBytes must count those vectors too. FillFrom comes out of the entry header, so the header drops to three numbers, and the usual header the runs are written after becomes three bytes. I should check that nothing else still reads FillFrom from a stored entry.

Per-block numbering has a catch in the aside path. When a line might not fit the back block, it is encoded into Aside first, using the open block's numbers, and only then reserved. If that Reserve seals the block and starts a new one, the copied bytes would name styles by the sealed block's table. I remember the back block's Id before encoding. If a different block is back afterwards, I encode again straight into the new block rather than copy. That is why the encoding moves into a helper returning both the encoded line and its byte count. Copying and then patching numbers would mean parsing runs, which is worse. When a new block begins in Reserve, the open numbers and clusters also have to reset.

For clusters, each block keeps the codes its lines hold, excluding WideTailChar, which is not a pool code. I gather them into an open list when a line's encoding reports clusters, then sort and dedupe on Seal. A new marking call walks every block's list, the open list, the Reads cache and Walked, marking each in the pool. DropAll clears the open list. AddUniform's compact path stores only a packed fill, so a fill that is a cluster must take the line-by-line route, or its code would go unrecorded.

A smaller win: Add calls Collect on every line. I guard it with Inbox->HasNews() so the common case costs no call. In EncodeEntry, the usual three-byte header is copied with a fixed-size memcpy instead of a variable-size one.

Tests should round-trip runs at the count boundaries around the tag's limit and the varint's one-byte limit. They should cover repeated ASCII, eight-bit, box-drawing and cluster characters, and a rule ending in another colour. They also need more styles in one line than it can index, and several lines sharing one block's numbers. On the buffer side, a test should force the aside path across a seal and check the line reads back with its styles. Another should check that cluster codes in scrollback survive a pool sweep and are released once evicted.